The window tests for field checking still name every control by its bare numeric resource id (1033, 1037, 1045 and so on), and they repeat every limit check for every box. The limits themselves belong to the controller and can be tested there without a window. As a result these tests are hard to read, they break in many places when a limit moves, and they duplicate coverage. The window tests should refer to controls by meaningful names. They should keep only what the window itself is responsible for: what a box's typed text turns into, and where its notice appears.

The field-check tests drive the dialog through helpers such as typeAndTab, text, control and click, all of which take a raw integer resource id. The kTyped table lists thirteen cases under those ids. It covers a limit of every endpoint, gain, exponential, trim, deadband and sensitivity box, with the exact notice strings, and runs each case through the live window. Readers have to know that 1033 is the high endpoint, 1034 the low endpoint, 1069 the comments box and 1035 the "High endpoint" label. The comment on the exchange order is just a list of numbers. Every limit appears both here and in the controller's own tests.

The fixture in the sibling file moves to a Control enumeration, with a controlId conversion for printing. The helpers should take Control here as well. TypedCase.id becomes a Control, and SCOPED_TRACE prints controlId(c.id), so a failing case still reports the familiar number. Every call site switches to the named value: HighEndpoint, LowEndpoint, CwStopGain, CcwStopGain, MidpointTrim, AvcsSensitivity, UserComments, HighEndpointLabel, FirmwareVersion, LoaderVersion and SerialNumber. I'll also rewrite the exchange-order comment in words.

On the table, I don't want to just rename ids while keeping all the limit cases. That keeps the duplication. I'll keep one representative of each thing that concerns the window. High endpoint "20" becoming "30" shows the "greater or equal" notice. CcwStopGain "200" shows that an in-range value gives no notice. Midpoint trim "-150" becoming "-100" shows a unitless notice with no percent sign. " 99 " becoming "99" shows that surrounding whitespace is trimmed. "99999999999" becoming "145" shows that an overflowing number is clamped rather than refused. The test name changes to say that the box shows its checked value with the notice beside it, instead of claiming to own the limits. I'll add a short comment saying the limits are the controller's.

I'll drop AButtonClickedRightAfterTypingSeesTheCorrectedValue. It reads from a simulated gyro and round-trips a write, and the controller tests probably cover the correction-before-action path. The sibling files follow the same direction: the main window test now runs only one read and one store end to end. Before the controller covers the case, I still need to check that it really has it.

The tests that remain need care. ASecondNoticeReplacesTheFirstAndRestartsItsTime still types "300" into CwStopGain and expects the notice to start with "Gain must be less". That relies on the gain limit even though the table no longer lists it, which is fine because it is a window behaviour test. The pointer-crossing test still needs LowEndpoint as a working control, where the notice survives, and HighEndpointLabel as a label, where it goes away. The refused-text tests keep checking the "Please enter an integer." message, the restored "100", the selection, the focus, and that the comments are not lost. TheExchangeStopsAtTheFirstBoxWithoutANumber still expects takeBoxes to return NumericField::LowEndpoint and leave the later fields untouched.

After the change, the tests should pin down that each kept case shows the stated text and notice, or no notice when the pointer is null. The timer named "timer112" should run for 13000 ms and restart when a second notice arrives. The read-only texts should still travel with showBoxes. Apart from the ids, the trimmed table and the dropped test, the behaviour asserted should stay the same.